Several parts of the library and the command-line tool each carry their own small routine for turning doubles into text and reading text back into doubles. The routines differ in precision, in NaN handling and in how they deal with leading '+' or out-of-range input. These conversions should behave the same everywhere, so that stamps, keypad text, formatter output and CLI results agree.

In this resolver, `shortest` writes a double with `std::to_chars` into a 32-byte buffer, and `resolveStamp` builds its stamp from the update and fetch times plus two counts. Other files keep near-copies of the same thing. KeypadState has `shortestRoundTrip` and `parseDouble`. The value formatter has `shortestText` and its own parse that strips a '+' and falls back to `strtod` on out-of-range input. The eval command has `numberText`, which prints "nan" for any NaN, and `parseNumber`. There are also `snprintf` "%.7g"/"%.12g" paths. These copies have drifted apart. Rather than choose one of them and export it, I'm moving all of them onto a shared NumberText header with shortest, plain, significant-digit and read helpers, and deleting the local copies.

Here the only change is that the stamp calls `shortestNumberText` and the local helper and `<charconv>` include go away. The stamp text must keep exactly the same format, because any cached comparison that uses it would otherwise see it as changed. A test should pin down the stamp for zero times and for typical Unix times. It should also cover the CLI's NaN output, which now comes from the shared helper, and the '+' and out-of-range parsing cases that only the formatter handled before.